Simple conditions such as \\IF(a.N=2)\\, \\IF(a:N<>2)\\ or \\IF(a.N)\\ go through the full call compiler like any complex expression, although the condition is only one field, optionally compared with a number, a quoted text or another field. Compiling many templates with such conditions costs more than it needs to. I want these short conditions written directly from their text. The records they produce, and the branch chosen at merge time, must match what the general route gives for the same condition written with blanks inside, with or without user functions registered.

The record stream already reads full row and expression views through readRowView and readExpressionView, and writes operand tags with writeOperandTag. The short-condition path I am adding to the RTF compiler parses the condition itself, so it needs two things from the stream. It needs to emit the records the call compiler would have produced: a call head carrying the comparison's function id and condition flag, and one step-view operand row per field. It also needs to read back only the codes string of an expression or formatted-field record, without building a whole RowView.

For the readers I skip the three leading string indices (12 bytes), read the codes index, skip the rest of the fixed part, and then call readLink. That step matters, because otherwise the stream ends up out of step. The skip is kRowBytes - 16 for expression rows and kCallHeadBytes - 16 for formatted fields, since those record sizes differ. For writing, writeOperandStepView appends four strings after the frozen and current string counts. The text is four backslashes, then the alias, then the name, then empty codes. The alias is upper-cased only when it is longer than one character, probably to match what the general compiler stores. It uses a default TMgRowContent. writeConditionHead fills Index with the function id, sets Resolved, puts the call text in the name slot, and then writes output 0, condition 1 and the block index as a uint16. Both compute the first string index the same way writeOperandTag does, so the indices stay valid when a frozen table is shared.

I am adding helpers on the stream rather than letting the RTF side format bytes, so that record layout stays in one place. The test should merge each short condition against its blank-padded twin for N values of 0, 2 and 3. It should cover every comparison operator, colon and dot aliases, field-to-field comparison and a two-digit literal. It should run both with no UDF list and with one holding an unrelated function, and check that both forms pick the same branch.